The page table for the current section is a plain struct. The catalogue rebuild, the position restore, the render tool and the tests all write its fields directly. They set the current page without updating the shown start, and they reset or reallocate the starts vector by hand. Nothing keeps the count, current page, shown start and stored starts consistent with each other. I want the table to guard its own state. Callers should read it and change it only through a few well-defined operations, so it cannot drift out of step.

Today PageTable is a struct with public pageStarts, pageCount, currentPage and shownPageStart. It has helpers start, pageHolding, shownPage and show, but callers bypass them. The render command sets currentPage and then indexes pageStarts to fill shownPageStart. The tests do the same after paginating. rebuildCatalogue resets three fields and then reassigns the vector, computing the larger of its current size and kInitialPageCapacity so that the grown room is kept. loadEntryPosition writes currentPage straight from the stored entry. Each of these is a separate copy of an invariant that only the table should own.

I'll turn PageTable into a class with private members and read-only accessors. I'll add a constructor that takes the starts vector and a page count. Per the doc comment I'm writing, it makes the last page current, as a walk through the section leaves it. The pagination tests pin this down when they expect currentPage() to equal pageCount() straight after pagination. The other operations are turnTo, which sets the current page without touching the drawn start; repaginate, which swaps in fresh boundaries but leaves shownPageStart alone until a page is shown; and clear, which empties the table and keeps the room. I'll also add capacity() and heapBytes(), so tests and any memory reporting can see the room without touching the vector. A smaller option would be to keep the struct and just document the rules. The code already shows that callers ignore helpers that exist, so hiding the fields is the only thing that actually holds.

The callers then change. Tests and the tool call the free repaginate on the state instead of paginate, and read through accessors. The render path uses show(page). rebuildCatalogue calls clear(). loadEntryPosition calls turnTo. Tests should pin down several things: the growth steps (capacity 256, then 356, then 456) now that the test no longer resets the vector between rows; clamping at kMaxPages; repaginate keeping the drawn start; and clear keeping the capacity.